Long commands (sealing the payment file, Report, the tier-rate report, Save) run on the GUI thread today, with only a wait cursor. While they run the window freezes: it does not repaint, shows no progress and offers no way to stop. A seal on a large payment file can take a long time. We want these commands to run without blocking the window. While one runs, the window should show its stage and progress and offer a Cancel button, and it should block starting another command. A cancelled run should leave every file as it was and show nothing of the interrupted work.

Right now the window sends every command through Handle. It copies the edit boxes into the state, runs the command through the general error handler and refreshes the window. A Duration flag only decides whether a WaitCursor wraps the call. So a long seal or report runs on the event loop thread. Nothing repaints, no progress can be drawn, and the user cannot interrupt it. The wait cursor is the only sign that anything is happening.

The cause is simply that the work shares the GUI thread. Showing progress or a Cancel button on that same thread would mean pumping events from inside the command, and that lets the user re-enter commands halfway through. I would rather move long commands to a worker. The header of this file gains a CommandRunner member that owns the thread. Handle stays, but only for short commands. A new RunLong takes the command with the Dialogs it should use and is told whether the command rewrites the result grid or only reads it. That is what the GridUse enum carries, and it replaces Duration. When the runner finishes, LongCommandEnded refreshes the window, reports a cancellation, previews any report the command prepared, and emits CommandFinished. A report cannot be previewed from the worker, so the prepared ReportDocument is kept in m_preparedReport and shown afterwards.

The grid is the delicate part. A seal or a tier-rate report rewrites it on the other thread, so the model must not read it meanwhile. ResultGridModel gets a frozen state for that. The worker may still show a dialog, such as the findings behind "Error Data !". The runner's hooks around dialogs unfreeze the grid and refresh it so the user sees those findings, then freeze it again afterwards, but only for commands that rewrite the grid. A cancelled seal or tier-rate run needs ForgetInterruptedRun so that no half-built result stays visible. Cancel can also arrive after the command has begun putting its files in place; then the command completes and the message says so. Closing the window while a command runs must wait for it, which m_closeWhenIdle records. The controls that start commands are disabled through SetCommandsEnabled. The stage label, progress bar and Cancel button sit in the status bar and update on a timer.

Other code has to follow. The form's implementation gets the runner and its wiring, the status-bar widgets and the KeptReport viewer. The seal, Report, tier-rate and Save handlers must move to RunLong. CommandRunning is public so tests can check the state.

Tests should confirm that clicking a long command's button leaves CommandRunning true until CommandFinished fires. Messages must be shown on the GUI thread even when the worker raises them. A cancelled seal must leave the folder snapshot byte-identical and the grid empty. A worker held at a chosen stage should let the test check that the controls are disabled and the progress is shown.